The screenshot run saves the main window and the dialogs, but it never shows the Batch Editor, which can now be opened from the menu bar instead of sitting there disabled. The documentation needs a picture of the Batch Editor as a user would see it after a real run: a batch of both chains with a missing file between them, and each row showing its result. The run must still clean up every file it writes and then quit.

Right now `take_screenshots` moves through numbered stages. Stage 1 loads the IDCODE chain written by `read_id_chain` and runs it. The `default` stage waits 300 ms, flushes the message window and saves `zepaisp-main.png` and the dialog pictures. It then removes the read-ID file and quits. Nothing ever loads a batch, so the Batch Editor cannot be pictured. Its results only appear while a batch runs, through `show_batch_result`, so the editor has to be shown with a batch that really runs.

I will turn the current final step into `case 2`. After the dialog pictures it writes a small batch file beside the chain files, in the directory of the read-ID file. The batch lists `chain.jcd`, `missing.jcd` and the read-ID file's own name, joined with CRLF and ending with a line break. It loads this batch into `window.batch_editor()`, shows the editor and calls `window.run_batch()`. I call `run_batch` directly because it is the same slot the editor's "Run Batch" is connected to, so the picture shows the normal path and I don't have to simulate a click. The names are relative, and `run_batch` sets the programmer's last file to the batch's absolute path, so they should resolve against that directory. I still need to check that `chain.jcd` really sits there.

The run is the next job, so the new `default` stage probably starts when it finishes. That stage saves `batch-editor.png`, closes the editor, removes the read-ID file and the batch file, and quits. If the read-ID path is empty, the batch lands in the current directory, and the removal uses the same path, so it stays consistent. If the batch cannot be opened for writing, the editor loads a file that is not there; that case needs a look. A test should check that `batch-editor.png` is written, that the missing file's row shows a failure between two results, and that no batch file is left behind.